The download manager has two methods, one for a running transfer's partial file and one for a fully received file before verification. Both write a resume descriptor, delete the item's earlier resume files, point the item's cache URL at the new descriptor and store the item list. The two copies of this logic can drift apart. I want a single routine for writing a descriptor, with no change in behaviour. If writing fails, the earlier descriptor stays, and a quit during verification still re-verifies the received file at the next start instead of downloading it again.

Right now `saveRunningTransfer` takes a `ResumeData` and a partial path. It writes the encoded data to an unused random path in the download caches directory with `writeFileAtomically`, returns early if that fails, deletes the old resume files via `deleteResumeFiles(item->cacheURL, partialPath)`, repoints `cacheURL` and calls `storeDownloadItemsAsync`. `saveReceivedFile` does the same work, except that it first returns when `response.resumeData` is empty, and it draws the data and path from the `DownloadResponse`. Apart from that optional check they are identical. The duplication has no purpose, and a later fix to one copy could easily miss the other.

I'll keep one method, `saveDescriptor(item, data, partialPath)`. The resumable callback in `makeItem` switches to it. In `downloadCompleted`, the success path checks `response.resumeData` itself, passes `*response.resumeData` and `response.partialPath`, and then calls `verifyDownloadedFile` as before, so verification still runs whether or not a descriptor was written. I'm keeping the optional check at the call site rather than taking the whole response as a parameter, because the running-transfer callback has no response to pass. I'm leaving `saveResumeData` as it is. It follows a different contract: it doesn't store the item list, and failure handling uses it. In the header, the two comments become one. The merged comment says that a failed write leaves the earlier descriptor in place, which the early return already guarantees.

Edge cases stay as they are. With no resume data, nothing is written and verification still goes ahead. A failed atomic write keeps the old `cacheURL` and files. Tests should check that a descriptor written before verification survives a simulated quit and leads to re-verification rather than a new fetch. They should also check that a write failure leaves the earlier descriptor untouched.